The emulated printer only reports decode faults at shutdown, so nobody sees them while a job is running. Each fault should be logged the moment it is found. A restarted server also overwrites panel pictures from earlier runs. New pictures should be numbered on from the ones already there.

Right now the printer keeps faults in errors_. Accept appends the decoded job's errors and Fault pushes one more, and the server only prints them through PrintErrors after it stops. I want the printer to hold an optional std::FILE* log, set by the server to stderr. A private Log helper is called with the mutex held from both Accept and Fault. Each entry gets written with its offset and message and flushed, so the fault shows up immediately. The end-of-run PrintErrors call then goes away, because otherwise every fault would print twice. The exit code still comes from Errors(). I'm keeping the FILE* on the printer rather than having the server poll Errors(). Polling would add a thread and still lag behind the fault.

For pictures, SetPictureDir scans the directory for names matching "job%d-", takes the largest number and raises jobs_ to at least that. If the directory doesn't exist, the error_code keeps the scan quiet. I do the scan before taking the lock. Tests should check that a fault logs one line and that an existing job7 picture makes the next job 8.